Some tables in the suite have no key and can hold two rows that are equal in every column. Altering or deleting one of them today ends as a failed row, because the save finds both, so the user cannot fix or remove such duplicates. Exactly one of the equal rows should change. Separately, grids should show exact amounts the way entry boxes do, with thousands' points and a decimal comma ("1.500,50").

Today `condicao` builds the WHERE from the destination columns marked `naBusca` and skips blobs entirely. For a keyless table holding identical rows, the UPDATE or DELETE therefore matches every copy, and `executarUmaLinha` probably treats more than one affected row as a failed row. I'll add a per-dataset switch, `setLinhasIguais`, that the window turns on for tables without an identity rule that also allow inserts. When the switch is on, blobs join the comparison as text, since they may be the only thing telling rows apart, and `umaDasIguais` appends " ROWS 1" to the statement. I won't always add ROWS 1, and I won't add it whenever the switch is on. If any non-blob destination column is left out of the search, the rows matched may really differ, and limiting the statement to one of them could change the wrong record. So ROWS 1 goes in only when the condition covers every destination column.

Edge cases: null values still compare with IS NULL, and an empty condition gets neither WHERE nor ROWS. Tests should cover deleting one of two equal rows (one row left), and a mismatched blob that must not match.

I'm also declaring `textoComMilhar`, which the grid model uses for the display role of numeric columns. Tests should check that 1500.5 with two decimals gives "1.500,50", that a negative value rounding to zero shows no minus sign, and that negative decimals clamp to zero.